Preload on revision-B and revision-C devices can lose data around the CD-ROM area. On a 256 MB revision-B chip, the bad-block table copy that goes into the CD-ROM area's 64K-page window can land in a block that a large file already occupies. That block gets erased under the file, and the file loses bytes. Separately, when the flash refuses the CD-ROM index page and the page is written to the next block, the parameter sectors still name the refused block, so the drive cannot read the image. Files must stay intact, and every system page must name the page that actually holds the index.

Today the revision-B CD-ROM window copy is decided only when the table is built, in `BuildBadBlkTbl` with `CdBbtCopy` set. The old window-copy test checks that the copy's block is bad after the build and that the build reports false. By then the file system may already have been laid over that block. With a 20 MB file starting at the disk's start and blocks 40..479 bad, the file reaches block 513 (page 0x10080). Taking that block for the copy destroys part of the file. The fix I want is to take the copy's block before anything in the zone is written, so the file allocator treats it as bad from the start. Both rejected options are worse: moving the copy elsewhere breaks the window rule, and moving the file after the fact is fragile.

So the reservation becomes its own step that records the copy page, and the table build writes the copy there. A few cases need care. If the bitmap already holds the block bad, there is no copy. On two-plane flash, a bad plane partner also means no copy. If the flash refuses the copy, that is also no copy, and the primary then has to name none, with bytes 0x280..0x284 left at 0xFF. When a copy does exist, the primary names it wherever the primary itself ends up. On the reading side, revision 3 already marks the copy block good again. With two-plane flash, the partner also has to come back unless it carries a bad-block mark of its own. The backup table rewrite also must stop moving on to the next block, because that block belongs to the zone's other tables and files.

The second problem is in the CD-ROM index page on revision C. I plan to reproduce it with a K9K8G08U0X (two zones, 1024 MB) and program faults at block 3, 2024 and 2049 of chip enable 0. The fault at 2024 refuses the index page, which is then written to the index area's next block. The parameter sectors, however, still carry block 2024. The fix is to fill in the parameter sectors from the page that was actually written, not from the one planned.

In this file I add two end-to-end preload tests. The first checks the copy placement on K9F2G08U0A. It asserts that the run passes and that every file dumps back byte for byte. It also checks that the primary table has 0 at 0x280 and a big-endian page at 0x281 equal to `0x10000 | (primary & 0xFFFF)`. The copy page must carry tag 0xF9 in its last sector's spare at offset 4 and must name itself at 0x281. Finally, the CD dump must start with the ISO image.

The second test covers the refused index page. It scans every programmed page for system pages, meaning tag 0xFB with 0x01, 0x02 at parameter offsets 0x1C4/0x1C5. For each one it requires 0 at 0x1CA and an index page at 0x1CB that is not in block 2024. That page must be programmed and tagged 0xFB, with a big-endian 16-bit value at 1024 equal to the image size over 0x400000 plus one, and the disk size in MB at 1026. It expects at least two system pages, one per zone. The CD dump must match the image, and the ISO must be clean with the label MASTRELCD in its listing.

I also use a Chinese file name, an empty file, FAT type 1 and a volume label in the second run. That way, fixing the index does not hide a regression in the rest of the preload.